Saving a script only works with Ctrl+L, but operators reach for Ctrl+S first. Ctrl+S should also save in every language. The exception is Italian, where Ctrl+S already underlines text. Switching language must keep the keys correct, and a test should confirm this for each language file.

Today the Save menu item is built with the single shortcut Ctrl+L. The language switch in CambiaLingua2 only re-captions it, so no language gets Ctrl+S. The Italian language file has its own Ctrl keys: Ctrl+G for bold and Ctrl+S for underline. Binding Ctrl+S to Save unconditionally would clash with that underline. So I set the Save shortcuts again on every language change: always Ctrl+L, plus Ctrl+S only when ItalianShortcuts() is false. Doing this in the language switch, not in buildMenus, means switching between Italian and another language adds or drops the key correctly.

The test belongs in the per-language loop that already checks captions fit. For each language file, it asserts that mnuSalva's shortcuts contain Ctrl+S exactly when the file is not Italiano.lng. That pins down both directions of the condition, but not that Ctrl+L remains.